When a started child process is let go of, for example xdg-open launched to open a web page or a folder, it stays a zombie until something calls into the process library again. A launcher may start nothing else for hours, so these zombies pile up. The outcome is also lost, so a click that opens nothing, such as xdg-open ending with 3 on a desktop without a browser, leaves no trace in the log. A released child should be reaped as soon as it ends, and the caller should be able to hear its exit code.

Today ProcessHandle::Close tries a non-blocking Collect and, if the child is still running, hands the pid to AddClosedChild. That list is probably only swept on a later call into the library, so a child that outlives its handle stays a zombie for as long as no one calls in. StartXdgOpen keeps nothing of the child, so OpenUrl and OpenFolder cannot learn how xdg-open ended.

I want a Release(on_end) call, and Close becomes Release(nullptr). If Collect(false) already has the status, on_end hears the code at once. Otherwise a detached thread does a blocking WaitPid on that pid and then calls on_end. Sweeping the list more often would still need some caller to drive it, and a SIGCHLD handler would take that signal away from the rest of the program, so a thread for each child is the simplest way to reap at the right moment. If the thread cannot be started (std::system_error), I fall back to AddClosedChild. The mapping from wait status to code (the exit status, or 128 plus the signal number) moves into ExitCodeOf so that GetExitCode and the callback agree. Callers must treat on_end as running on another thread. StartXdgOpen, OpenUrl and OpenFolder pass the callback through, and OpenFolder now returns bool.

The test releases two children. One exits with 3. One sleeps and is killed with SIGKILL, which must give 137. Each time it checks that the handle is empty, waits until /proc/<pid> is gone (so the child is no zombie), and checks the code the callback heard, kept in an atomic that each case makes anew and shares with the callback.